Opening a large plain-text report takes too long. The report is put into its document first, and only afterwards does the script run start picturing the drawings the report's blocks name. Both steps take about as long as each other. The pictures of the first few drawings should be made while the report loads, so the run can use them at once. A drawing file changed since then must still be pictured anew.

Today LoadTextReportAsBook reads the file and converts it from its encoding. It checks that every character but '\n' is kept as it stands and fetches the book's formats. Then it puts the lines in block by block and clears the modified flag. Only after that does RunScripts find the blocks and start making pictures on its own threads. Drawing work therefore waits until the whole load is done. I'll give the loader an optional pointer, defaulting to null so existing callers are unchanged. Once the text is known to be loadable, after the character check and FormatsOfBook, it starts the pictures from the raw text. Before returning true it waits for them to finish, so every picture is made by the time the load returns.

Starting after the checks means a report that falls back to the book never spawns threads. The raw text ends its lines in '\n', while a document uses separators. LoneStartMarker therefore has to reject commands containing '\n' as well, or a lone start marker could swallow lines. RunScripts should take a held picture only when the file's write time and size still match. Otherwise it remakes that drawing, and the drawings already held should not be asked for again. A test should check which drawings are pictured during the load and which during the run, including one rewritten after the load.